The login warm-up is meant to pull the tables and indexes that the title search, the allocation desk's request list and a reader's loan history use into cache, but it misses some of them. A plain count of a table can be answered by the planner from that table's smallest index, so the table's own data may never be read. Some searches also walk indexes built on two columns, and the per-column counts do not reliably visit those indexes. After login, each of these tables should be read in full, and so should each index these searches walk.

Today LoginWarmUpStatements produces a count(*) for each of the nine tables. It then turns off enable_seqscan and enable_bitmapscan and adds, for each table and column pair, a count(*) with "column >= ''". My aim was for the first group to read each table's data and for the second to read one index per pair. Neither is certain. With index scans still allowed, PostgreSQL can answer a bare count(*) by an index-only scan of the smallest index, so the table data stays cold. The second group names only a leading column, so the planner picks whichever index starts with that column. The request list and title search, though, walk composite indexes: call_no_lst on call_no with marc_rec_no, item, indi_acct and relegate_lst on call_no with a location column. Those indexes may never be touched. The comparison with an empty string also assumes a text column, which a column like marc_rec_no may not be. That still needs a check against the schema.

The fix splits the two phases by planner settings. First I turn off index scans, index-only scans and bitmap scans, so that each table count has only a sequential scan left. Then I turn off seqscan, turn index scans and index-only scans back on, and leave bitmap scans off. Each index gets a triple of table, counted column and leading column. The query counts the counted column (or *) under "leading IS NOT NULL". When both columns belong to a composite index, an index-only scan of that index is the cheapest plan that covers them, so that exact index gets read. IS NOT NULL works for any column type, which avoids the empty-string comparison. I prefer this to naming indexes through hints, because the code already relies on the planner's settings, and naming indexes would tie the list to index names rather than to the columns the searches use.

One side effect: as before, the session ends with enable_seqscan off. I need to check whether something resets it after the warm-up, because leaving it off could change the plans of later queries. count(column) also skips nulls, but only the pages it reads matter here, not the result. The benchmark now reports how many warm-up statements run on PostgreSQL (and megabytes read for SQLite), so the statement count will change in that output.

A test should check the order of the statements: the three settings that turn scans off, the nine table counts, the three settings that switch seqscan off and index scans back on, then the eleven index counts. Against a real database, EXPLAIN should show a Seq Scan for each table count and an Index Only Scan on the intended composite or single-column index for each index count.